A plugin worker checks the library file by its path, then loads it, or hands it to the relay, by that same path again. If the name points at a different file by then, the library that runs is not the one that was checked. The library should be opened once, and that same file should be checked and loaded, both in-process and through the relay.

Separately, when the program ends, a worker can still call into the plugin or deliver answers to the page while the program's parts are being destroyed. There needs to be a way to shut a plugin down for exit. After that, no answer reaches the page, no further plugin call is made (its "fini" included), and a plugin shut down before it started is never started.

Today `start` captures the path string into the worker thread, and `run(path)` passes it everywhere. `is64bitdll(path)` reads the file, then `runinprocess` calls `dlopen(path)` or `runthroughpipe` gives the path to modrelay. Each is a fresh lookup of the name, so the check and the load can see different files. `answer` is const and sends whenever `env.send` is set. The only way to stop a worker is `fini`, which still calls into the plugin.

I'll hold the library as an open descriptor, together with its path for debug lines. The worker then uses `/proc/self/fd/N` for both the machine check and `dlopen`. The relay is spawned with the descriptor as its fd 3 and told to load `/proc/self/fd/3`. That needs `relayprocess::spawn` to accept an fd to pass on, so I have to look at that code. The descriptor must stay open for the object's whole life: the loader knows the library by the `/proc` name, and a reused number could mislead it. The path-taking `start` stays as a convenience that opens with `O_CLOEXEC`. If the open fails, the fd is empty and `run` logs "Cannot open file" rather than loading anything.

For shutdown I'll add `close()`. It sets an atomic `shut`, posts `fini` to wake a waiting worker, then spins until an `answering` count drops to zero. `answer` increments that count before it reads `shut`. With both sides sequentially consistent, no answer can begin after `close` returns. `answer` returns false once closed, and the relay loop then returns. Both serving loops check `closed()` after `take` and return without calling `fini` and without `dlclose`, so the library stays loaded. I won't join the worker here, because it may be stuck inside a plugin call. `close` waits only for an answer already being delivered. `start` also refuses to run once closed, which covers a plugin closed before its download finished.

Tests should check four things. A file renamed or replaced after `start` is still the one loaded, in-process and relayed. A call queued before `close` is never made and never answered. `close` before `start` leaves the worker unstarted. An answer in flight finishes before `close` returns, and no answer arrives after it.